The supplier logo looks different depending on which ticket prints it. The 57 mm ticket draws its own 180×45 logo. The main print form draws a separate 256×50 logo with a chequered-flag strip. Each copy has its own painting code, so they have already drifted apart. Both tickets should show one identical supplier logo, kept in a single place, so that branding stays consistent and can be changed once.

Today TfrmPrintTicket57::logo() lazily paints a static 720×180 QImage: a black rounded rectangle with "KIV" and "CRONOMETRAGEM\nELETRÔNICA" in white. The print form has ticket::imagemFornecedor(), declared in its header, which paints a 1024×200 image with a chequered strip and different font sizes and positions. The two are near-duplicates that differ in small ways, and that is why they look different. I'll move one drawing into a shared rpt::supplierLogo() in its own header. TfrmPrintTicket57::logo() will just forward to it, and the print form will call it directly, so imagemFornecedor and its declaration go away. I'm keeping logo() as a thin wrapper rather than changing its callers.

The print form places the image in a 256×50 design-unit box, so the shared image should probably keep that 256:50 aspect ratio. Wherever the 57 mm ticket places logo() needs a look, because it was drawn at 180:45 and could stretch. A test should check that both entry points return the same non-null image with the expected dimensions. It should also check that repeated calls hand back the same cached image.